Dragging a transform slider is sluggish. Each step rebuilds the shape, and the net view then redraws the whole net, even though the step only moves working points, which the net does not show. The net view should repaint only when a rebuild really changes what it draws, such as its dimensions or its level badges.

Today PEView::shapeRebuilt updates m_net from the document's mesh and then calls update() every time. So every rebuild schedules a full paint of the net. A slider fires a rebuild on every step, and that full paint probably costs a large share of each frame during a drag. The net draws its points, its lines and the level badges of its markers. It does not draw working points. So I can capture a small summary of the net before the rebuild: point count, line count and each marker's level. I capture it again after the rebuild and repaint only when the two differ. I use repaintIf for that, which still needs a look to confirm it behaves like update() when the condition is true. This approach avoids asking the document why it rebuilt.

The test should confirm both sides. It installs a paint-counting event filter once the window is exposed and idle. Then setWorkPoints must cause no paint, toggleColumnLevel must cause a paint for the new badge, and insertLine must cause a paint for the new row.